The documentation for the axis transit nodes says they are nearest to evenly spaced points on the group's longest principal axis. In practice the sample line is shifted to an edge of the group, and the local variable holding its anchor is still called `centre`. Readers are misled about where the path runs. The comment and names should describe the actual behaviour, with no change in results.

`UFemAxisTransitNodes` starts from `frame.centre` and adds the vector from `edgeOffset` to it. It then samples `pointCount` points along `frame.axis` from that shifted point and picks the nearest node to each. So the line is parallel to the principal axis but no longer passes through the centre. The variable is still named `centre`, and its projection is named `centreAlong`. That reads as though the points sit on the axis itself, and the header comment says the same. Anyone tuning the ordering would reason from the wrong geometry.

I am renaming rather than restructuring. The offset logic already does what the comment above it describes, which is buckets ordered outward from one side of each cross-section. The fix is to call the anchor `lineOrigin` and its projection `originAlong`. The arithmetic stays identical: each point is `lineOrigin + (t - originAlong) * axis`, with the same interval clamping and the same nearest-node search. In the header, I will describe the line as an edge line, parallel to the longest principal axis and passing through the node farthest from that axis. Since behaviour is unchanged, existing ordering tests should pass untouched. A useful test would check that transit nodes for a slab follow one edge rather than the middle.